The wrapping 32-bit add, subtract and multiply helpers, and the truncate-to-int32 helper, are written out separately in the quantizer, the reconstruction code and the range coder header. The coder's copy even goes by a different name. I want one shared definition that all three use. Then the wraparound and out-of-range rules cannot drift apart between encoder stages, and the results stay bit-exact.

Right now the quantizer has file-local Add32, Sub32 and Mul32, which do the arithmetic through uint32_t casts. It also has TruncToInt32, which returns INT32_MIN when the value is not finite or lies outside the open range (-2147483649, 2147483648), and otherwise casts toward zero. The reconstruction file has the same four functions, one of them not marked inline. The coder header keeps its own WrapMul in coder_detail. These copies agree today, but nothing forces them to keep agreeing. A change to the out-of-range rule in one place would quietly break bit-exactness between the quantizer and reconstruction.

I'll move the four helpers into a single shared header in the vosk namespace. Each user then pulls them in with using-declarations, so the call sites do not change. In coder_detail I'll replace WrapMul with a using-declaration for Mul32 and rename its callers in AdaptFixed, MixProb and AdaptWeight. The logic has to move over exactly, including the NaN case and both bounds, since anything other than copying it as-is could change output. A quick check should confirm that TruncToInt32 gives INT32_MIN for NaN, infinities, 2^31 and values at or below -2^31-1, and that Mul32 wraps on overflow. Existing encode outputs should stay identical.